The backup/restore benchmark on the large generated guest house carries its own setup. It has a private fixed clock pinned to 15 June 2025, and it copies the table-structure resources into the temporary program folder by hand. Other benchmarks probably need the same reference day and the same structure files. The benchmark should draw these from shared benchmark code, so that all benchmarks agree on the date and on how a program folder is prepared, and the setup is not copied from file to file.

Today the file defines `HorlogeFixe`, an `Horloge` whose `aujourdhui` returns `jourSauvegarde` (2025-06-15) and whose `maintenant` returns 9:00 that day. Its `attendre` and `traiterEvenements` do nothing. The `GrandJeu` constructor builds a `QDir` on `VELORIN_RESSOURCES_DIR "/StructuresTables"` and creates the same subfolder under `programme`. It copies every file across before creating `DMCommun`. I move both pieces into a common benchmark header, `BancCommun.h`, under a `banc` namespace. It provides `banc::HorlogeBanc`, a `banc::reference` date and `banc::copierStructures(QString)`, which takes the program folder path. Here `jourSauvegarde` stays as a local name but is set from `banc::reference`, so the rest of the file keeps referring to it. The `horloge` member becomes a `banc::HorlogeBanc`, and the `base/Horloge.h` include goes away because nothing here names `Horloge` directly any more.

I keep a constant alias rather than renaming every use. That keeps the edit small and leaves the benchmark's meaning readable. The shared clock needs a look: it must still return the same day and not wait, or the generated data and the timings shift. `copierStructures` has to create the target folder itself, as the old loop did with `mkpath`. A run of the benchmark should confirm that `DMCommun::creer` still finds its structures and that the generated house is unchanged.